Building the 27-cell neighbour list for each cell currently does more work than it needs to. For every candidate z-neighbour it checks whether the new cell can be joined to the previous run, comparing boundaries and shifts and reading the z of the element just before the cell to catch a NaN. This happens inside the hot loop of the n-point search. Merging z-adjacent cells is only an optimisation, but it should stay. It should cost next to nothing per cell, and it must still never join cells when a NaN z would break ascending order.

Today `neighbour_runs` walks ox, oy, oz over -1..+1 and turns each non-empty cell into a `Run`. It carries an `open` flag per column. When the next z cell starts where the previous run ends, has the same `sz` shift, and the z at `zs[lo - 1]` is not NaN, it extends `runs[n - 1].hi` instead of starting a new run. The result is right, but each of the inner steps does a comparison chain and a memory read into the z column. Whether a NaN is present is a property of the whole catalogue, yet it gets rediscovered cell by cell.

The merge pays off most in one case: the three z cells of a column are contiguous and share a zero z shift. That holds exactly when the cell is not on a z face, meaning `cc.iz > 0 && cc.iz + 1 < grid.cells_z`. Then the wrap in `step` never fires along z, and `start[column + iz - 1]` to `start[column + iz + 2]` covers all three cells in order. So I can decide once per cell whether to take each column whole. For each (ox, oy) pair I then emit a single run over that span with sz of 0, or nothing if the span is empty. On a z face I fall back to three separate cells with their own shifts and no merging. Merging on the faces would need the shift comparison back, and faces are a small share of the cells, so I drop it there.

The NaN condition moves to `prepare`. I scan `s.data.cols.zs` once and store `z_ordered` in `NpointSetup`, which is true when no z is NaN. The old code refused a merge only where the cell before held a NaN at its end. The new rule is coarser: one NaN anywhere turns off whole-column runs for the entire catalogue. That is still correct, because unmerged runs are always valid. It only costs speed on a degenerate input. I prefer this to tracking NaN per cell, since that would bring back per-cell state for a case that should not matter. The default of `z_ordered = true` is overwritten in `prepare`. I should check that no other path builds an `NpointSetup` without going through `prepare`, and that `<algorithm>` and `<cmath>` are already included for `std::none_of` and `std::isnan`. The local `zs` pointer in `neighbour_runs` is no longer used and goes away. The doc comment needs rewording to describe the interior-only rule and the catalogue-wide NaN switch.

Edge cases to consider. When `cells_z` is 1 or 2, no cell is interior, so every cell takes the per-cell path. That matches the old behaviour, where wrapped shifts differ and, with very few z cells, the same cell can appear more than once. With `fallback` set the grid is coarse, and that path is unchanged. An empty column span yields no run, just as three empty cells did before.

Tests should compare pair and n-point counts before and after on random catalogues. They should cover interior cells and cells touching both z faces, and a grid with few z cells. One catalogue should contain a NaN z, to confirm that results match the unmerged enumeration and that nothing crosses the NaN-broken ordering inside a window search.